The funk, splotch and dust effects are switched on by their gates but render nothing, because their stages are not yet wired into the per-format stage table. Users expect these looks to appear in the output once enabled. Only the scratch stages still wait for a later round.

Today makeTable fills the stage table with fading, flicker, vignette, displacement and grain, and a comment says damage stages and funk come later even though their gates already draw. Those stages depend on bitmap textures. A texture library now exists that decodes member bitmaps through the host window's device context. It reaches that window through platform::hostWindow instead of a global private to the binding, and it takes a process lock that is now recursive. So the textures can be loaded, and what remains is to point the table at PrepareFunkRaster, FunkStage, SplotchesStage and DustStage for each Tag.

I keep the scratch stages out and narrow the comment to them, so the texture path is only opened as far as needed. The ordering of entries in the table probably does not matter, but I set prepareFunk first, ahead of fading and funk. A test should check that, for every pixel format, the funk, splotches and dust slots and prepareFunk are not null and the scratch slots stay empty. Another should check that enabling dust or splotches changes output pixels.